Every variable read and every `var`, parameter or `this` binding inside a script function goes through a lookup by name in the innermost call frame. That lookup is a scan over the frame's bindings, helped only by a remembered position. Function calls are a hot path in the interpreter, so this per-access name matching costs real time, and each call also rebuilds its frame's binding list. Local variable access inside function bodies should cost about as much as indexing a slot, with behaviour unchanged. That includes undeclared parameters falling back to globals and slots outliving the call when something still holds them.

Today a call frame in Scope is a vector of Binding, each pairing a name view with a SlotPtr. Scope::local walks that vector with sameName. sameName compares pointers first and falls back to text. It checks a caller-supplied hint position before scanning. declare calls local and, on a miss, pushes a new Binding with a freshSlot. recycle moves unshared slots to m_spareSlots and then clears the frame. So the set of names in a frame grows during the call, and every reference pays for a search keyed by text.

The names a function can bind are fixed when it is parsed: its parameters, its `var`s and `this`. So a resolver can assign each name an index once, and the frame can be a vector of slots sized to that list. pushCallFrame takes the function's name list and keeps a pointer to it. The list must outlive the call, which ScriptFunction guarantees by holding its slot names. The frame then resizes its slots to the list's size. A slot that is still null means "not declared yet". That preserves the rule that a parameter without an argument reads the global. localAt returns null for such a slot, and declareAt creates it on demand.

I still keep a name-based local() and declare(). They serve code that is not resolved to an index: a `var` outside any function body, or a reference whose cache is unresolved. I could have kept the hint scheme, but with fixed indices it is pointless. declare now scans the frame's name list. If the name is present, it goes through declareAt. If not, it falls back to the globals rather than appending to the frame, because a frame can no longer grow beyond its resolved names. recycle must now skip null slots and reset each entry instead of clearing the vector. That leaves all slots empty for the next push, so resize never has to clear old ones.

Elsewhere, ScriptFunction has to take the resolver's names, parameter slots and `this` slot. CallFrame passes the names to pushCallFrame, and bindParameters uses declareAt. GlobalReferenceCache needs a resolved index in place of the hint. Tests should cover several things: a missing argument reading the global, an argument with no value declaring an empty local, recursion with frames reused at the same depth, and a reference returned from a call staying valid after the frame pops. They should also cover a top-level `var` executed while a call is running. It should hit the frame's slot when the name is there and the globals otherwise.